On Linux a backslash is an ordinary character in a file name, but a dropped document whose name contains one may not be named right in the status bar. The name could be cut at the backslash as if it were a folder separator. The name should be everything after the last slash of the path, backslash included. This should be checked in the existing drag-and-drop test, where PDFium refuses the file and PDF.js draws it instead.

The test StartPage.DroppedDocumentThatPdfiumRefusesIsDrawnByPdfjs drops "Scanned SET.PDF", a PDF with 2000 bytes of junk before the header. It checks that read_file logs the path and that the document falls back to PDF.js after a FormatError. Nothing there checks how the document is named, and the name has no character that would tell a Linux path from a Windows one. I am renaming the file to "Scanned SET\1.PDF". If the code that takes the last part of the path treats backslash as a separator, the status bar would probably show only "1.PDF". The test should pin down that the "document shown" event carries the whole name "Scanned SET\1.PDF" along with the full path.

With a backslash in the name, the old check that matched pdf.string() inside the log's "path" field breaks, because the log is JSON and writes the backslash doubled. So I build the expected fragment once as json_path: the directory, a forward slash, then the name with an escaped backslash. I use it for both the read_file check and the new name check, and the name fragment needs the same escaping. This assumes k.dir() has no characters that JSON would escape, which probably holds for a test directory. The fixes that make the app name the document this way, and keep the escaping in the log, still need a look on the app side.